When a subtitle image sequence comes from an HD source, each picture is cut down to its text, and today each one is read as a frame of its own height. That makes the pictures of one sequence land at different scales. A short line and a tall two-line picture end up sized differently, and HD text looks oversized next to DVD material. The sequence should decide once, from its first pictures, what frame height it was cut from, and then show every picture on that one frame. DVD-sized pictures should keep being read as they are.

At present runSequence reads, converts and crops each picture and hands it to the sink. Nothing ties one picture to the next, so each picture is effectively its own frame. That is fine for DVD pictures. For pictures cropped out of 1080- or 2160-row frames, though, the scale then depends on how tall each crop happens to be. The fix is to infer the source frame once per sequence and use that value for every picture.

I'll describe each picture by a small shape: its width, its height, and the height of the tallest run of consecutive rows holding a nonzero code. That last figure comes from a helper over a CodeImage and stands in for line height. The pure function over shapes goes through the early pictures in order and stops at the first one that settles the answer. A picture taller than 576 rows is a whole frame, and its height is the answer. A picture exactly 720 wide is a DVD picture, and the answer is 0. A line taller than 45 rows, or a width beyond a DVD frame's, means an HD crop. That gives 1080 rows when the line is at most 90 rows, else 2160. If nothing decides, the answer is 0. The plan overload reads at most kFrameLookAhead (25) readable pictures from plan.first on and probably skips ones that fail to read rather than erroring. Keeping the pure function separate from file I/O lets tests feed it shapes directly.

I'm choosing a single sequence-wide value over per-picture guessing because guessing each picture separately is exactly what causes the inconsistency. The tests should pin down the rules. They should check the 576, 720, 45 and 90 boundaries exactly, and that the first deciding picture wins over later ones. They should cover an empty list and an undecided list giving 0, tallestTextRun on blank images and on images with gaps between rows, and runSequence passing the computed frame rows to every picture. The .cpp still needs to wire the value into the sink path.